The AMQP test broker only ever listens on 127.0.0.1. It chooses the port (a given one, or a free one with --port 0), but never the address. That rules it out whenever a client has to reach it on another interface, for example from a container, another machine on a test network, or IPv6 loopback. I want the listen address to be selectable from the command line and shown in the usage text. When no address is given, the broker should keep listening on 127.0.0.1, so existing tests and scripts that start it behave exactly as before.

Right now main builds the listen string by putting "127.0.0.1:" in front of the port and passes it to container.listen. The argument loop handles --port, --user, --password, the anonymous switch and --mode, but nothing that touches the address, so the loopback IPv4 address is hard-coded in one place. The file's header comment promises loopback only, and Usage() lists no option for the address.

The smallest fix fits the pattern the loop already uses. I add a std::string host that defaults to "127.0.0.1", read it with next() under a new "--host" branch, and build the listen string as host + ":" + port. Because the default is the old literal, every existing caller gets the same behaviour. I considered a single --listen option that takes a full "addr:port" string, but that would clash with --port and with the "print the port on its first stdout line" contract that tests rely on, so a separate host flag is better. The header comment and Usage() also need updating to mention --host. The help line gets longer, but the format stays the same.

For edge cases: I don't validate the host. If it is bad, the failure shows up wherever proton reports listen errors, and that reporting path is probably the listen_handler's on_error, which is worth checking. A bare IPv6 literal probably needs brackets for proton's "host:port" parsing. I'll leave that to the caller rather than adding brackets myself, since a hostname must not get them. A test should start the broker with no --host and confirm a client can still connect on 127.0.0.1 at the printed port. A second test should pass an explicit --host, for example 127.0.0.1 again or another loopback address, and check that the connection still works and the printed port is still correct.